The interpreter's hot arithmetic and comparison steps spend too much time on reference bookkeeping. Every drop or add of a reference on a value cell walks a three-case switch, even though most cells on the fast paths hold plain numbers. The number-only cases should be rejected with a single cheap check before any dispatch, so int-heavy scripts run faster. Strings, class objects and function values must keep exactly their current reference counting.

Right now ValueAddRef and ValueDropRef both switch on cell.type. Strings, class objects and function values each get their own case, and every other tag falls to a default that does nothing. The operator paths now call ValueDropRef on each operand taken from the stack after an int-int add or compare, with the result written in place over the stack top when the left operand is on the stack. That means the common case runs the full switch just to reach "nothing to do". I want a front gate that returns at once for non-reference tags. The three reference tags are QM_TYPE_STRING and the next two values, so one unsigned subtract-and-compare against 2 covers them: tag minus QM_TYPE_STRING, cast to uint32_t, is at most 2u. Tags below STRING wrap to large values and fail the check. I'd rather assert the ordering with a static_assert than depend on it silently, so a reordering of the tag enum breaks the build instead of leaking references.

After the gate, only the three reference tags can reach the switch. The function case can become the default, so the compiler has no unreachable fall-through to keep. ReleaseFuncCallBack still handles freeing when the count hits zero. Tests should confirm that adding and dropping a reference on int, float, long, bool and null cells changes nothing. They should also confirm that strings, objects and function values still gain and lose exactly one reference each, including a function value freed on its last drop.